Renaming a file that is held open needs a fallback on shares that refuse to move an open file, even for the program holding it. Today every caller of the folder's rename has to notice the "in use" answer, close its handle and retry by name. The retry is written out three times in the rename code, once for each direction a file can move, and the results come back through optional out-parameters. I want one rename call that makes this choice for every file system and reports in a single result what it did. The rename outcomes must stay exactly as they are.

Today `renameFile` calls `folder.rename(job.from, job.to(), *file, &method, &state)`. On `Error::InUse` it sets `letGo`, resets `file` and calls `folder.renameClosed`. `placeMisplaced` does the same when it gives the other file its own name. The move back after a rewrite does it once more, starting straight from a made-up InUse failure when the file was judged by name. Each copy must reset the handle before the by-name rename, or the share refuses again. Each copy also carries its own idea of which method and state hold after the fallback. In the letGo case, `state` is never filled by `renameClosed`, so `mayHaveChanged(state, ...)` would read whatever the failed held attempt left. Only the `byName` short-circuit keeps that from mattering.

The fix is to move the choice into the folder. It gets a non-virtual `rename` that takes the `unique_ptr<OpenFile>` by reference and returns one result holding the failure, the method, an optional state of what now sits under the new name, and whether the file was let go. Each system then implements only `renameHeld` and `renameClosed`, and the shared rule lives once in folder.cpp. I considered keeping the out-parameters and adding a helper beside the callers, but the contract "let go and move by name" belongs to the folder, and the POSIX side already turns rclone's I/O error into InUse for exactly this fallback. `stateOf` leaves the public interface, since callers now get the state from the rename result. The Windows folder keeps it as a plain member.

In this file, passing the handle in lets the caller force the by-name path just by resetting `file` first. The move back uses that: judged by name, I reset and call `rename`; otherwise I pass the live handle and let the folder fall back on its own. That matches the old branching. `byName` becomes `moved.letGo || moved.method != RenameMethod::Move`, and the reopen through `openFile(job.to(), nullptr, false)` stays. The rewrite check must handle a missing state. I treat an absent `moved.now` as "may have been rewritten", so the stamp is read again rather than trusted. That is the conservative side, and before, the old default state was only safe because of the short-circuit.

Edge cases: `placeMisplaced` only cares whether the own-name rename succeeded, so it just tests `.ok()` on the result. Misplaced still goes to `placeMisplaced` before the generic failure path, and NotFound or Changed on the way back keep their old handling. After a let-go, `file` is null, so anything that later dereferences it must come after the reopen. The existing `byName` reopen covers that.

Tests should pin down several things. A folder whose held rename answers InUse ends with `letGo` set, the caller's handle reset and the file moved by name. A null handle goes by name directly. A by-name move that finds a different stamp under the new name moves the file back and reports StampChanged. A held Move with no state reported still rereads the stamp. The outcome names for Other, KeptUnderNewName and GivenItsOwnName must stay unchanged across the fallback.